The window can only show the modelled CTF. There is no way to open a real micrograph and compare its power spectrum and rotational average against the model. Users want to load a micrograph by menu, by drag-and-drop or from the command line, see its spectrum in place of the pattern, and see its average curves in the 1D chart, so they can judge how well the model fits their data.

TForm1 owns its parts as raw pointers built in buildParts: the controls, the view and save commands, and the help and setup dialogs. The micrograph work needs a window-side owner of its own for the menu actions, the progress dialog, drops and drawing, so I give the form one more member, m_micrographs. It starts as nullptr and is built in buildParts once the session, the body's pattern and curve panes, and the painter exist. Its redraw callback just calls m_painter->redraw(), so opening or closing a micrograph repaints the same way an optics change does. The micrograph data itself stays in the session (MicrographSession). The form only forward-declares the class and exposes a micrographs() accessor, the same way it handles session() and the others.

ViewPainter gets a setter. drawPattern hands over to the micrograph when it has one to show, but still lays out the ruler. drawCurves adds the micrograph's series. The pointer readout adds the spectrum value at that point. Every call is guarded for a null controller, so the model-only view behaves as before. Tests should check that with no micrograph loaded the pattern and curves are unchanged, that the readout is empty outside the micrograph, and that command-line arguments starting with '-' are skipped.